With an infrared session armed, every raw scan is handed between two threads. The packet server's reading thread queues the scan and sets the packet event. The session thread then wakes, pops the scan and runs its scan step. That is two threads woken and a handover for every scan, which adds latency and wasted wake-ups to the touch path. Infrared sessions should be able to have each scan processed right where it is read. Order must be kept, no scan may be lost, answers and requests must keep working, and the camera path must stay as it is.

Today the talk thread reassembles packets and, in CompletePacket, pushes every raw scan (identifier 10) into the touch queue. It returns true so the packet event is set. Fast-reply mode is the one exception: it drops scans. The armed loop on the session thread waits on the configuration and packet events, feeds the watchdog, pops from the touch queue and runs the scan step. For infrared, this queue-and-event handover is pure overhead on every scan, because the step itself does not need the session thread.

I want the server to take an optional handler, held under its own mutex. When a handler is set, CompletePacket gives it each raw scan, with the same fast-reply guard placed before it. It returns false so no event fires, and nobody is woken. Answers still go to their queue. I could have simply woken the session more cheaply, but that still leaves two threads per scan. A handler keeps one thread and one wake-up. Because the talk thread is the only reader, the handler must never wait for an answer from this server, or it would deadlock. A request that waits for no answer is fine. Answers and RPC requests may be delayed by at most one scan step.

There are two edge cases. First, scans queued before the handler arrives must not be stranded or run out of order, so setting the handler drains the touch queue into it on the caller's thread while the lock is held. Second, clearing with nullptr takes the same lock, so it waits for a step under way. The session's pipeline can then be torn down safely. The header needs <functional>, and the file's top comment should describe the lent scan step.

On the session side, RunArmedLoop gains a Reader mode. It lends the step through a scoped guard that clears the handler on every exit. In Reader mode the watchdog is fed alongside the scans on the talk thread, and the packet event is just reset. A test should pin down that scans reach the handler in order, with the pre-queued ones on the lending thread. It should check that a no-wait request works from inside the handler and that answers still queue. Finally, once the handler is cleared, scans should queue again.